The options file (tarnel.ini) is kept in VERODAN_HOME when that is set, and otherwise always beside the program. That fails for a copy installed under a prefix (a bin folder with share/verodan beside it): the program folder is usually not writable, and even when it is, options there would be shared by every user. Installed copies, and program folders the user cannot write to, should keep their options in the user's own configuration folder. VERODAN_HOME should still win, and an existing tarnel.ini beside the program must keep being used so current setups are not disturbed.

Today the options file follows VERODAN_HOME if it is set, and otherwise sits in the program folder. fileFollowsVerodanHome pins this: with the variable unset, programFolder() is the application directory plus a slash. Nothing checks whether that folder can be written or whether the program is an installed copy. A packaged install in a read-only prefix therefore cannot save options, and a writable prefix would mix every user's options into one file.

I want the choice made in one place that does not read the environment or the real application path itself. It should take the home folder (empty when VERODAN_HOME is unset), the program's bin folder, and the user's configuration root, and return where to look and which kind of place that is: home, program folder, or user configuration. Passing these in lets the test build every layout under a temporary directory instead of changing the running executable. The order is this. VERODAN_HOME wins. A tarnel.ini that already sits beside the program keeps the program folder, even in an installed or read-only layout, because moving it would lose a user's settings. An installed copy, meaning share/verodan beside the bin folder, goes to the user's configuration even when the bin folder is writable. Any other program folder is used only if the user can write to it. The user folder is a verodan subfolder of the configuration root, and every returned folder ends in a slash, as the existing code expects.

Writability is the subtle part. When the tests run as root, the permission bits do not stop writing, so the check has to run as an unprivileged user. The tree must be shared with that user first, and the test switches to it only around the single call. After the row, the bin folder's owner-write bit has to be restored, or the temporary directory may fail to clean up.

A table-driven test covers the rules: writable and unwritable plain folders; installed copies, writable or not; unwritable and installed folders that already hold tarnel.ini; and VERODAN_HOME over both a writable folder and an installed copy. Each row checks both the place and the exact folder string with its trailing slash.

Other parts follow from this. An installed copy's first start has no databases configured in the user folder, so startup probably has to ask where the databases go, accept an empty folder or an existing workspace, refuse a partial one, and write nothing on cancel. The help actions may also need to find their pages when installed. Those belong to the startup and report tests, not here.